The stock-record code still uses French abbreviations throughout: the header and type are EnregMedic, the namespace is Enreg, and fields are nom, formemedic, typemedic, qte, dat and critique. The scanner's product-code lookup inherits these names. Anyone new to the code has to guess what they mean. I want these names to become plain English that describes each field: name, route, presentation, quantity, expiry, threshold. The change is rename-only. Every file written to disk must keep the same bytes, and the GUI object names must stay the same. The product-code cache must read and write exactly as it does today.

This file keeps the cache that maps a GTIN to a known medicine. Each line has the code, left-justified to kGtinWidth. After that come three fields whose widths are borrowed from the stock record layout: the name, the "formemedic", and the "typemedic". A date of kDateWidth closes the line. knownMedicine slices each field using the record layout's start offsets shifted by kGtinWidth and trims blanks. The date is taken from just past the end of the third field. rememberMedicine builds the same shape with leftJustified and truncation. It drops any older line for that code and appends the new one.

The record header and its namespace are being renamed to English: MedicineRecord, RecordLayout, kName, kRoute, kPresentation. That means the include, the trimBlanks call and every field constant here must follow. KnownMedicine's members (nom, formemedic, typemedic, dat) probably get renamed in the ProductCodes header as well, to name, route and presentation. The date member becomes expiry, which matches what the stock record calls its date. I map formemedic to route and typemedic to presentation because the stock parser uses that same pairing. The combo boxes in the editor keep their old object names ("formemedic", "typemedic"), so the two sides stay aligned.

I am only renaming here, so the layout must not move. Offsets and widths stay tied to the layout constants, not copied out as numbers, and kDateWidth and kGtinWidth are left alone. The expiry field's start is still computed as the presentation field's start plus its width. The trailing `true` on leftJustified still truncates over-long input. The comment about keeping other codes' lines byte for byte still holds, since the removeIf filter does not change. I rewrap a couple of long expressions, and that only affects layout in the source.

A test should write a medicine through rememberMedicine and read it back through knownMedicine. It should then confirm that all four fields come back trimmed and in the same order. It should also check that a cache file written under the old names still parses the same way. The fuzz harness already checks that composeRecord and parseRecord round-trip and that every composed record is 111 characters. Other callers of KnownMedicine's members, the editor probably among them, still need a look to make sure none of them still use the old names.